Today every text sent to the search service (query, file filter, index names, user name, search base) is converted to Windows-1252. Any character outside that code page is refused with a "Please remove it" message. Users need a way to send texts as UTF-8, with the service answering in UTF-8 too. That lets them search for any character. Windows-1252 stays the default, so existing setups keep working.

In this settings file, the key table has no entry for how texts are encoded. ConnectionSettings only carries the host, port and certificate relaxations. I want a persistent Charset key in the Settings section that defaults to windows-1252, stored in a text field on ConnectionSettings. I also want one predicate that the request-building code can ask. I give both the default and the fallback default as the constant, so an absent or blank entry still means windows-1252; the defaults test should pin "windows-1252" for both. The predicate compares case-insensitively and accepts "utf-8" and "utf8". A hand-edited profile value like "UTF-8" is then honoured, and anything unrecognised falls back to Windows-1252 behaviour rather than failing. I lower-case through unsigned char so that bytes above 127 do not reach tolower as negative values.

Elsewhere, the unsendable-text check, the search path and the login path need the connection settings, so they can skip conversion and append charset=utf-8. The login password still has to be converted from its Windows-1252 bytes and then wiped. The page decoder needs to be told which charset the service answers in. The command line gets a --charset override that accepts only the two exact names. The text check probably has to move after settings load, since it now depends on them. Tests should cover the predicate's case handling and the default round-trip.